The meter shows levels but has no X/Y (goniometer-style) scope of the fed stereo samples. I want a scope that can be turned on and off from the main thread. While it is on, the display can read recent sample pairs. It must never leave the feeding thread writing into freed memory.

The engine struct holds atomics for loss notification, relax mode and pacing, but it has nowhere to keep raw sample pairs. Once a frame is accumulated, meterFeed keeps only levels. To draw an X/Y scope I need a ring of sample pairs that the feeder fills before meterAccumulate moves the delay lines on, so the pairs match the synced signal. The danger is lifetime. The feeder may have loaded the ring pointer just as the main thread turns the scope off. So I keep the ring in a unique_ptr, scopeRingStore, owned by the engine. The main thread creates it with nothrow on the first meterSetScope. An atomic scopeRing points at it only while the scope is on.

Switching the scope off just nulls the atomic and never frees the ring. A feed that already saw the pointer then still writes into live memory. I prefer this to freeing on off, which would need a handshake with the feeder. Allocation failure must return 0. The header needs a forward declaration of the ring class. destroyNow probably needs a look, since the window host is now told about the engine closing. Tests should check four things. An on/off/on cycle reuses the same ring. meterScopeRing returns null while the scope is off. A failed allocation returns 0. Feeding while the scope is toggled must never touch freed memory.